The TDS type round-trip tests only exercise protocol versions 7.4 and 7.1, and they treat each version as simply "old" or "new" for every type. TDS 7.2 and 7.3 sit in between: over 7.2 only the SQL Server 2008 date and time types still arrive in their legacy text form, while the max, xml and UDT types already use the new encoding. None of this is checked today. sql_variant values are not covered either. I want the round-trip suite to run over all four protocol versions with the right expectation per type. I also want a test proving that sql_variant values of several base types, and a NULL variant, reach a db-lib client with the inner value's bytes.

At present the parameterised round-trip test takes a Protocol that holds a version and a single bool `old`. For each type case it picks `code_71` and `expect_71` when `old` is set, and otherwise `code` and `expect`. The suite is instantiated for DBVERSION_74 and DBVERSION_71 only, and the test name comes from that bool. This works while there are just two versions that are all-old or all-new. It cannot express 7.2, where the answer depends on the type.

The rule I need is this. Over 7.1 every case uses the legacy form: the max, xml and UDT types travel as LOBs, and the 2008 date types travel as text. Over 7.2 only the 2008 date and time types keep the legacy text form. Over 7.3 and 7.4 everything uses the new form. So the old/new choice is a function of the pair (protocol, case), not of the protocol alone.

I could add more bools to Protocol, such as "old for LOB types" and "old for date types". But that spreads the rule across each instantiation, and the cases would still need tagging. A small predicate `old_form(proto, case)` keeps the rule in one spot, next to a comment that explains it.

The predicate needs to recognise date types from the case's type string. I'll match "date" exactly and check the prefixes "time(", "datetime2" and "datetimeoffset". The exact match matters for plain "date". The prefix checks are deliberate, so that "datetime" and "smalldatetime" are not caught: those are pre-2008 types and never change form. I need to make sure the type strings in kCases really use those spellings. For example, a bare "time" without a precision would slip through, so I'll check the table.

Protocol's bool becomes a name string. That lets the name generator return it directly for four instantiations: tds74, tds73, tds72 and tds71. The test body just computes `old` once per case and uses it for both the type code and the expected text. If kCases lacks `_71` values for some types at 7.2, the date-type rows must already carry them, and they do, because 7.1 already needed them. DBVERSION_72 and DBVERSION_73 must be valid db-lib constants and must be accepted by the test server's negotiation. That probably needs a look in the server helper, and maybe in the library's login code if the tests fail at 7.2 or 7.3.

For sql_variant I'll add a separate non-parameterised fixture that only initialises db-lib and starts its own server. The variant test isn't about protocol differences, and the existing fixture starts a server in SetUp. The server declares a nullable sql_variant column and feeds it rows in a "basetype:value" text form. The test checks that the client's cell text is the hex of the inner value's bytes. The cases cover tinyint, smallint (negative, so little-endian two's complement), int, bigint, bit, float, money (the two-part layout), and nvarchar and varchar. It also checks that a trailing NULL row reads as "NULL". Whether the server helper already understands that "type:value" syntax for variants needs checking. If it doesn't, it has to learn it, along with how nvarchar is expected to reach db-lib as single-byte text. The test should pin the row count at cases plus one and report the failing case's text on mismatch.